When Retina is on, the exported script halves every position and size and silently rounds off half pixels. This happens with frames of odd width or height, or with odd spacing, border or extrusion. Users get slightly wrong coordinates without any warning. Both the command line and the dialog should say when this rounding happens and why.

Right now exportScriptAfterSheet builds the ExpansionContext from pieces of request.build: the save path, the sprite number as a string, and the retina flag. The context therefore only knows the divisor. It has no idea of the spacing, border or extrusion, so nothing downstream can tell whether halving those will lose pixels. The dialog path reads the same facts back from its controls. I'm changing makeExpansionContext to take the whole BuildOptions so both callers agree, and so the context also carries grid columns and rows, colour depth and the padding numbers. A shared retinaRoundingNotice then decides the wording once. The CLI prints it to err with the "orvane-zozivi-cli: " prefix and still runs the export. The dialog shows it through showProblem.

The notice only applies when divisor is 2 and there are frames. An odd width or height on the first frame takes precedence, because it rounds both sizes and positions. If none of that applies, any odd spacing, border or extrusion is reported. Tests should check that the context takes its fields from the options. They should also pin the columns and rows for a 7-frame grid, a strip, frames sharing a place, and an empty sheet.